Once a price sheet ("compulsa") is finished, there is no way back. If someone finishes a sheet too early or with wrong prices, its drafts cannot be restored and the sheet cannot be reopened from the form. The mistake then has to be fixed by hand. We want a "Deshacer finalización" action on the sheet's action bar. It should put the finished sheet's drafts back as they were and leave the sheet open again for editing. Only the users named in the configuration should see and use it, because undoing a finish changes stored prices.

Today the form's action bar offers Planilla, Historial, Reglas, Teléfono and the standard actions. The entries come from `AccionesPropias`, and `mostrarAcciones` switches their flags from the current state. Finishing is one-way. `Finalizada()` tells me a sheet is finished, but nothing lets a user step back. The only route is editing the data outside the form, which is the gap I need to close.

I will add a "Deshacer finalización" entry to `AccionesPropias` with its own action-bar flag, declared in the header as `kFlagDeshacer` with value 9. It gets no shortcut key. It sits with the other custom actions. The real work belongs in the logic layer, in a `compulsa::DeshacerFinalizacion` object that takes the sheet number and the logged user. The form stays thin. `Deshacer()` returns early unless the sheet is finished and `puedeModificar()` holds. Otherwise it runs `Ejecutar()` and reacts to what comes back. If the outcome is anything other than `NoDeshecha`, I reopen the stored sheet with `abrirGuardada()`. That covers a partial or unexpected result too, so the screen always reflects what is actually stored rather than what was shown before. Any non-empty status text goes to `lblEstado`.

Permission is read once in `Form_Load`. `compulsa::PuedeDeshacer` takes the configured value under `compulsa::kClaveDeshacer` and the logged user. I keep the result in `puedeDeshacer_`, which defaults to false. I hide the DESHACER button when the user has no permission, and I call `mostrarAcciones()` again because this step runs after earlier load steps may already have set the flags. In `mostrarAcciones` the flag becomes `a.deshacer && puedeDeshacer_`. The button is therefore shown only for permitted users and enabled only when the action state allows it. Reading the configuration only at start-up would let a stale permission survive a configuration change. For that reason the undo logic should probably ask the configuration again on click, and I still need to confirm that `DeshacerFinalizacion` does. I prefer this over reusing a generic rights flag such as `ui::Tolvan::kPlanilla`, because undo needs a narrower audience than editing.

Outside this file, the per-state action struct that `mostrarAcciones` reads needs a `deshacer` member, set only for finished sheets. I also need to check that flag 9 does not collide with any existing `ui::Tolvan` flag.

There is a related change in the help strip. It currently calls `compulsa::LeerHistorial`. Once a finish can be undone, the history shown while typing prices should probably take into account what this sheet itself wrote. So I switch it to `LeerHistorialConEscrituras` and pass the sheet number, or 0 for a new sheet that has none yet.

Edge cases: an unfinished sheet, or one the user cannot modify, must do nothing. A `NoDeshecha` outcome must leave the screen untouched apart from the status text. An empty status must not clear the label. Tests should pin down `PuedeDeshacer` for users inside and outside the configured value, including an empty value. They should also cover the `DeshacerFinalizacion` outcomes: drafts restored exactly as they were before finishing, the sheet no longer finished, and a refusal reported as `NoDeshecha` with a message. Finally, the DESHACER flag must stay off whenever `puedeDeshacer_` is false, whatever the sheet's state.